The test gate's wrong_handshake fault relies on the responder session's seal_reply taking a flag to seal the reply for another handshake, and every responder has to provide that. Responders that cannot open a second handshake should still let the gate produce a wrong-handshake reply.

Right now the gate builds the framed reply, which is a marker byte followed by the text, and hands it to `session->seal_reply(plain, kind == wrong_handshake)`. So each ResponderSession has to know how to produce a message 2 that is the right shape but that no key of this handshake opens. I am splitting that job in two. `seal_reply` becomes one-argument and always honest. A separate, optional `seal_for_another_handshake` seals the reply as message 2 of an independent handshake. The gate uses the second one when it is set. When it is not set, the gate seals honestly and XORs every byte from index 65 onward with 0x5A. That keeps the length and the leading bytes, but no key of this handshake should open the result.

The offset 65 is my own assumption about the size of the cleartext prefix of message 2, and I need to check it against the actual message layout. If a message is 65 bytes or shorter, the loop does nothing and the reply goes out unchanged, so that case needs a look. Every responder that builds a ResponderSession has to move to the new signature. Tests should check two things in both paths: that the client refuses the wrong-handshake reply, and that the honest reply still opens.